When two counters save invoices or purchases at the same moment and those documents share handsets or items, the database can deadlock. One save is then aborted with an error, and the user has to redo it. With PostgreSQL, a save that waits on another counter's row can also recount stock quantities without the other save's lines. Concurrent saves should instead finish cleanly and give correct stock counts. If a deadlock still happens, the save should be retried without the user seeing a failure, and the invoice number, balance and stock should come out as if it had run alone.

SaveInvoice opens a Transaction and works through the save in sequence. It locks the sold handsets with HoldRows, writes the customer, header and lines, recalculates stock with RecalcStockQty, checks that the handsets are in stock, writes the ledger entry, recalculates the affected customer ledgers, reads the balance and commits. SavePurchase does the same for suppliers. HoldRows locks rows in whatever order the keys arrive, and RecalcStockQty updates Devices in chunks without locking first. Two counters touching overlapping items can therefore take the locks in opposite orders and wait on each other in a circle. Under PostgreSQL, an UPDATE that waits on a lock also counts with the snapshot it began with, so it misses the other counter's committed lines.

Ordering the locks removes most of the circles. HoldRows should sort and deduplicate its keys, lock them in chunks with ORDER BY and COLLATE "C", and use FOR NO KEY UPDATE so that inserting a document line that references the row does not block. RecalcStockQty should lock all its items in that same order before its UPDATEs, so the counting statements that follow see every commit up to that point. Ordering alone cannot prevent every deadlock, because the customer, supplier and ledger rows are taken in their own orders. So each save body goes into RunInTransaction, which reruns the whole lambda when a deadlock occurs.

The lambda captures saved and header by reference, and saved.invNo, saved.renumbered and saved.balance are assigned inside it, so a rerun overwrites what a failed attempt left. The values computed beforehand, such as sold, lines, now and saved.total, are only read, which makes a rerun safe. A test should run two saves with overlapping handsets at once on PostgreSQL and check that both succeed and that Qty reflects both.